The game can be set to purge downloaded cache files after some number of days. Anything the player has not sorted by then is lost. Today the app neither says that this is happening nor offers a way to stop it. The window should show, in a place of its own, that downloads are being purged and after how many days. The Edit menu should offer "Keep Downloads for Good" to stop the purging, then confirm what it did in the status bar.

The main window builds its commands in buildCommands and its menus in buildMenus. showCacheOrSearch enables or disables actions depending on whether a cache and an Unreal folder were found. None of this knows about the game's download-keeping setting. The controller now exposes downloadKeeping(). The status bar presenter shows a permanent purging label built from downloadKeepingText(days), with a tooltip that points to Edit > Keep Downloads for Good. The menu command it names still has to exist. The action needs its own state: whether there is a setting to change, and probably its enabled state or text. I will make it a small QAction subclass, KeepDownloadsAction, built from the controller, instead of a plain addCommand lambda. That keeps the logic out of MainWindow. The action emits done with a note, and the window shows that note and schedules a status refresh, so the purging label goes away once the setting is changed.

The setting can change outside the app, either from the game or from the player. So the action calls refresh when the Edit menu is about to show, and again in showCacheOrSearch whenever the located folders change. The action sits in its own separator-bounded group before Find. The header needs a forward declaration and a member pointer. A test should check three things. After done, the note appears and the purging label hides. refresh picks up an outside change to the setting. With no purging configured, no label is shown.